The sin body in the trigonometry module carries its own copies of boilerplate that the sibling trig function bodies probably repeat as well: a cold failure helper that records a traceback, a long list of runtime includes, and a two-step fetch of pi from the constants global. Consolidate this so each body stays short and consistent, without changing behaviour or traceback line numbers.

Right now sin_body's anonymous namespace defines fail(line), which calls nrt::add_traceback with "geometry.trigonometry.sin", the line and kFileName, and then returns nullptr. The file also pulls in five runtime headers plus trig/functions.h and has its own using nrt::Ref. To get pi it loads the constants global with nrt::load_global and NRT_SITE(), checks it, then does PyObject_GetAttr for pi, and fails with line 30 at each step. This pattern is probably copied into the other trig bodies, so I want one shared header, trig/common.h, that exposes Ref, a fail_at(name, line) helper, and global_attribute(global, attr, site) that does the load and getattr together and returns null on either failure.

fail then becomes a one-line forward to fail_at with the same qualified name. Both error paths already reported line 30, so folding them into one null check after global_attribute keeps the traceback the same. global_attribute has to drop its reference to the constants object whether or not the getattr succeeds. The other bodies and their includes still need a look to move them over too. A test should check that sin still gives its numeric results and still reports line 30 when constants or its pi attribute is missing.